Several litm test files each carry their own copy of the same popen-based routine. It runs a shell command, reads its output, and turns the exit status into a code. The copies drift apart. One ignores the exit status, and none checks whether popen failed. I want one shared helper for running shell commands in tests, so a fix lands in every file at once.

This test file defines its own Outcome struct holding exitCode and out. Its run function calls popen on the command with " 2>&1" appended, reads the pipe into a 4096-byte buffer in a loop, and calls pclose. It sets exitCode to WEXITSTATUS only when WIFEXITED is true, and to -1 otherwise. Another litm test file repeats the same code twice: once as shell, without the stderr merge, and once as shellOutput, which merges stderr and throws the status away. Neither checks for a null pipe. I am moving this into test_support::runShell in tests/support/shell_run.h, together with a shared Outcome.

I keep the local wrappers instead of calling runShell directly at every call site. That leaves existing test bodies untouched. It also keeps the stderr redirection explicit in each wrapper: run and shellOutput append " 2>&1", and shell passes the command through unchanged. The helper should keep the exit-code mapping exactly as it is now, so that expectations on -1 for abnormal exits still hold. I also fix shellOutput's stale comment. A small test of runShell should pin down three things: the exit code of a command that exits nonzero, that stderr is left out unless the caller redirects it, and that output longer than one buffer comes back whole. The build probably needs the new header wired in, and that still needs a look.